When a unit of work is rolled back, the central log gets its rows written again afterwards. They read exactly like rows of work that succeeded, so the log appears to record orders or changes that never happened. Rows written back after a rollback should be plainly marked as undone.

Today outermostUnitEnded returns early when the unit committed. Otherwise it loops over the held rows by const reference and writes each one unchanged, outside any unit. That was deliberate: the rollback discarded the rows the unit had written, and the log should still show what was tried. The problem is the text. A row naming an order sent or a change stored reads the same whether or not the change survived. Anyone reading the central log later has no way to tell a rolled-back attempt from real work.

I'll copy each row in the loop and append a fixed suffix, kRolledBack, to its operacia before writing it. I'm choosing a suffix over a separate status column because it needs no change to the log's schema or to write(). I'm choosing it over dropping the rows because the attempt must stay visible. The suffix is plain ASCII, like the log lines elsewhere. Committed units stay untouched. Rows written before the unit began are not among the held rows, so they keep their text. The test's rolled-back case should expect the suffix on exactly the in-unit rows, including the nested one, and on neither the preceding row nor any committed row.